When a save is killed partway through, by a crash, a kill or a full disk, it leaves a hidden temporary file next to the page. Nothing ever removes these files, so a folder slowly fills with debris the user can't see. Saving into a folder should clear away the leftovers of saves whose process has ended. It must never touch a file that a save still running is using, a file written from another machine, or anything that only looks like a leftover. The apply command should tell the user how many such files it removed.

Today WriteFileSafely writes the new bytes to a hidden temporary file beside the target and renames it into place. On failure it removes that file itself. A process that dies partway can't do that, so the temporary file stays. Nothing in the current name records who made it, so a later save can't tell a dead process's leftover from a live save's file. Deleting by pattern alone would race against concurrent saves, including saves from other hosts on a shared folder.

So the name has to carry a mark of its maker. I'm adding a ProcessMark with four parts: a machine tag (8 hex digits from the host name and pid namespace), the first 8 hex digits of the boot id, the pid, and the process start time in clock ticks since boot. TemporaryNamePrefix builds ".NAME.orlen-MACHINE-BOOT-PID-START-", and mkstemp adds six characters after it. NAME gets truncated when the full name would exceed the file-name limit.

A file counts as a leftover only when all of these hold: the name parses exactly, the entry is a regular file, and the machine tag matches this one. The maker must also have ended, meaning an earlier boot, no process with that pid, or a process with that pid that started at a different time, which covers pid reuse. An unknown boot ("00000000") or a start of 0 has to be handled with care, and I'll need to check how the /proc reads fail. Each folder is scanned at most once per process, so a bulk apply doesn't rescan the same folder for every page.

Reporting goes through LeftoverTally, a stack of scoped counters. The tool holds one and prints "removed N temporary file(s) …" once per run, before apply's summary line. Tests should pin down the rules row by row. The ones removed: an ended pid, a reused pid with a shifted start, an earlier boot, and a real save killed by RLIMIT_FSIZE. The ones kept: the live process's files, another machine's files, pid 0, folders, symlinks, and look-alike names.